ConvertColorImage takes nineteen positional arguments, and most of them are ints and flags that sit next to each other. Call sites end in runs like "0, 0, 0, 0, 1, 1, 0", so it is hard to tell which flag is set, and two swapped flags would still compile. Callers should be able to name the options they set and leave the rest at their defaults.

Today ConvertColorImage takes destination, source and alpha pixels, pitches and formats, then destX, destY, the source rect, and seven integer arguments for mirror, key-to-alpha, key color, dither, zero color, alpha-from-red and skip-key. Almost every caller passes nullptr, 0 and nullptr for the alpha block and zeros for most flags. The single-channel path in LoadGraphImageIntoMemImg sets zero color and alpha-from-red only by their place in the list. The mirror decode and BMP export calls are just as hard to read. I want to put every argument into one request struct with zero-initialized members and pass it by const reference. Callers then use designated initializers in declaration order, name only the fields they need, and get nullptr or 0 for the others, which matches what they pass today.

I considered overload sets and builder helpers. Both add surface area and still hide the meaning of each flag. Inside the function I'll copy each request field into a local with the old parameter name, so the conversion logic stays untouched, including the early return of -1 when srcRect is null. Every caller has to move to the new form: the graph load and store paths, mirror decoding, BMP conversion, and the test helper Convert, which must still forward its Options values. The existing conversion tests should pass unchanged, and they should pin down the behavior for each flag and the null-rect return.